Tests reach into the test world's directory layout themselves. The font test copies the baked fonts by hand from KAV_BAKED_DATA into world.install / "Data" / "fonts". Other tests hardcode install and appData subpaths, or build their own file manager, cache and stores. The test world should own this setup, so tests stop repeating paths and stay correct if the layout changes.

Today TheBakedFontsRead builds the data folder itself. It pulls in std::filesystem just to recursively copy KAV_BAKED_DATA/fonts under world.install / "Data", and only then calls withFiles().start(). That ties the test to where baked data lives and where cTestWorld puts its Data folder. Sibling tests have the same problem: they spell out install / "Data" or appData / "ColourCascade". The renderer fixture even constructs cFileManager, cResourceManager, cConstants and cSettings by hand.

I'd rather give cTestWorld the knowledge once. That means a writeGeneratedData call that places the baked assets, plus data() and user() path helpers, writeConstants/writeSettings with withStores(), stop(), and a named emptyData mode in place of the bare bool. Then the font test calls writeGeneratedData() before starting and drops the filesystem include. Copying only the fonts subfolder inside the test is the narrower option, but it keeps the path knowledge scattered. Whatever writeGeneratedData copies, the test must still find all four .fnt files, sans16, sans24, sans36 and sansbold28, and read each one. Whether copying more than fonts costs much time still needs a look.